Durations in templates can only be printed. A template such as `{{.Elapsed.Seconds}}` or `{{.Timeout.Round $unit}}` fails, because the built-in duration type has no methods, unlike Go's `time.Duration`. Templates written for Go therefore break when they read whole or fractional units of a duration, or round it. Durations should answer `Hours`, `Minutes` and `Seconds` as fractional numbers, `Milliseconds` and `Nanoseconds` as integers, `Round` and `Truncate` given a duration, and `String`. The results, including how halves and overflow are handled, should match Go's.

The built-in duration type, built by `BuiltinStdDuration`, only sets a `to_string` that calls `FormatDuration` on the nanosecond count. Its `methods` list is empty, so the engine's method lookup finds nothing on a duration. The `Method` record has just become able to carry parameter types and return a `base::Result<Any>` from a call that also gets the arguments. That lets me attach real methods with arguments, not just computed properties. I'll fill them in from a helper in an anonymous namespace inside `detail`, called right after `to_string` is set, so `t` already exists when `Round` and `Truncate` name it as their parameter type.

For `Hours`, `Minutes` and `Seconds` I won't cast the whole int64 count to double and divide. Large counts would lose precision that way. I'll add the integer quotient and the remainder divided by the unit, each as a double, which is how Go does it. `Milliseconds` uses integer division, so it truncates toward zero. `Nanoseconds` returns the count as is, and `String` reuses `FormatDuration` so it matches `to_string`.

`Round` is the delicate one. When the multiple is zero or negative, the value comes back unchanged. Otherwise I take the remainder, and for a negative duration I negate it. The half test `r + r < m` is done in unsigned arithmetic so the doubling cannot overflow. Below half, the value moves back toward zero. At half or above, it moves away from zero, so halves round away from zero. Moving away can pass the int64 limits. On the negative side I check that the new value is still below the old one. On the positive side I add in unsigned and check that the result grew. When either check fails, the result saturates to the min or max. `Truncate` returns `d - d % m`, which truncates toward zero for negative values, and leaves `d` alone when `m` is not positive. The argument is read with `args[0].Int()`. I still need to confirm that `Int` reads the nanosecond count of a duration-typed value, probably because the duration's kind is a signed integer.

Tests should cover these cases:
- `Round` of exactly half a unit, in both signs, rounding away from zero.
- Values just below half.
- Saturation near the int64 max and min.
- `Round` and `Truncate` with zero and negative multiples.
- `Truncate` of a negative value.
- `Seconds` of a large count keeping its fraction.
- `Milliseconds` truncation.
- `String` agreeing with how the value prints.
- A template calling `.Round` through a variable, to check the argument is converted to the duration type.